Sorting names for the similar-name analysis is slow when a catalogue holds very many files. Every file gets a collation key, but the sort then jumps through scattered memory for each comparison and lowers both names again whenever two keys tie. After that, every similar group is sorted separately, and the writer reads file records and names in no particular order. The wanted result is a much faster analysis on large media with exactly the same output: the same order as the existing text comparison, files listed by name inside similar groups, and duplicates kept in the order they were found.

Right now SortByCollation lowers each text and appends its collation key to one shared byte vector. It records offset and length packed in a uint64_t, with the length clamped to 0xFFFF, and sorts an index array. Each comparison follows the spans into the key vector and runs memcmp. When the keys match, it lowers both original texts again and compares those. So comparisons touch memory all over the place, and ties pay for lowering twice. NameAnalysis::Sort then does more work in Similar mode. It fills placed group by group, collects the distinct files, ranks them with SortByCollation, and runs std::sort inside every group on that rank. The file records and the arena stay in their original order, so anything that walks the groups afterwards jumps around memory.

For the sort itself I want a single byte string per item: the collation key followed by the lowered bytes. The key ends in a zero byte that appears nowhere else in it, so no key can be a proper prefix of another key when followed by text. That means comparing the joined strings byte by byte gives the same answer as "key first, then lowered bytes". I store the first 16 bytes as two big-endian uint64_t values directly in the element being sorted, and put anything beyond that into a NameArena. Most comparisons then stay inside the array, and the 0xFFFF length clamp goes away too. I keep the comparison semantics through a short-prefix rule: if both prefixes match and only one item has more bytes, the shorter item sorts first. The zero padding can only collide with real bytes if a lowered name contains a zero byte, which names should not. I also need to confirm that comparing string_views from the arena treats bytes as unsigned, the way memcmp does. To support all this, SortKeyMaker returns a view into its buffer instead of appending to a vector. LowerInto also gets a cheap byte >= 0x80 test before IsLeadByte, because names are mostly ASCII.

For Similar mode, I rank the files once and then renumber them. RankFilesByName collects the files that appear in entries, in file order so the names are read from front to back. It sorts them and rebuilds st.files and st.arena in name order. It also copies each group's spelling into the new arena, and maps headFile and every entry's file to the new rank. After that, a counting pass buckets the entries by rank and deals them out to the group cursors in rank order, so every group comes out sorted without a per-group sort. The duplicates path keeps its plain placement in encounter order.

There are knock-on effects. Files that no entry refers to are dropped from st.files, and every nameOffset and spelling offset changes. Anything that keeps an old file index or arena offset after Sort needs a look, and so does ForEachGroup along with whatever reads headFile. The header needs the new private method declared.

Edge cases I want to think through. With no entries, ranked is zero and the loops do nothing. A file can appear in several groups, and the buckets handle that. Names whose joined string is shorter than 16 bytes get zero padding. Keys longer than 16 bytes push the comparison into the arena. Files with identical lowered names stay in unspecified relative order, just as they did under std::sort before.

Tests should check that the sorted order matches CompareAnsiText on mixed ASCII and CP932 names. That includes names that differ only after byte 16, names that collate equal but differ in bytes, and very short names. They should also check that Similar groups list their files by name, with the correct head file and spelling after renumbering, that duplicate groups keep the first occurrence first, and that the written output is unchanged.